The drag benchmark reports only the mean and the single worst frame time for inside and corner drags. One outlier can dominate "worst", and the mean hides occasional slow frames. We want a tail-latency figure, the 99th percentile, printed alongside mean and worst for both drag kinds. That way jank during overlay dragging can be judged more reliably.

Right now `drag` collects per-step times into `times`, sums them for the mean, and takes `std::max_element` for the worst, returning both in `Figures`. `main` then prints two nearly identical lines, one for the inside drag and one for the corner drag, each with mean, worst and the mean/full ratio. A percentile needs the samples in order, so I'll sort `times` in place once the sum is taken. The worst value is then simply `times.back()`, which makes `max_element` redundant. I'll add a `p99` field to `Figures` between mean and worst, and fill it from index `size * 99 / 100`.

That index is in range as long as `times` is non-empty, because integer division keeps it below `size`. An empty vector would already break the mean and the max today, so that condition doesn't change. With few samples the p99 lands on the maximum, which is acceptable. Since both printf lines need the new column, I'll fold them into a loop over label/Figures pairs. The label gets its own `%-12s` field, so the columns line up and the format lives in one place. Any check should confirm that mean ≤ worst and p99 ≤ worst.